When the keyboard reports key map, colour map or lighting mode switches faster than the window can select them, the tool performs a full selection for every report. It can fall far behind, and switches still queued when the tool is stopped are still carried out. Wanted: only the last switch of a run is selected, once. The window stays responsive. Switches still waiting at a stop are dropped and counted with the other dropped notifications.

Today `onRecvNotifySlot` calls `pressLayerButton` right away for each switch notification, on `m_vGlobuleKey`, `m_vGlobuleColor` or `m_vGlobuleMode` depending on the code. A press is a real selection: it sends a select report, and for key maps it reads the new map back. A burst of a hundred notifications therefore means a hundred selections in a row, which blocks the window's thread. Any of them still waiting when a stop arrives ignores `stopCame()` entirely. Per kind, only the latest index matters. So I want a small pending holder (`PendingLayers`) that keeps one waiting index per kind, overwrites it on each new notification, and hands selections over one event-loop pass at a time through a callback. Queuing a single-shot per notification would still run every stale selection.

The callback, `selectNotifiedLayer`, checks `stopCame()` first and bumps `m_droppedAtStop` instead of pressing, so the existing dropped-count line covers it. A shared `layerRow(kind)` maps each kind to its row. An index at or past the row's size is rejected before it is stored, so a bad report cannot displace a valid waiting one. Tests should pin down several things. A hundred notifications, all the same or alternating, produce exactly one select report carrying the last index; that button is pressed and the device's current map or mode matches it. A trailing out-of-range index changes nothing. A steady stream keeps a window timer ticking. A switch still waiting at a stop selects nothing.